The simulated runtime and the Qt runtime each carry their own copy of the window rules. That copy covers loading the start-up window and modal windows, reloading a window that is already open, destroying windows, handling a close from the title bar or the system, hiding the start-up window when no tray exists, ending the process, and running the exit routine once. The two copies can drift apart, and then the tests exercise different behaviour from the real program. The rules should live in one shared place. Each runtime should supply only its platform side, and the simulator's observable behaviour should stay as it is.

Today SimRuntime keeps its own map of windows keyed by name, a loadOrder_ vector, startup_, ended_, exitCode_ and the exit routine. It implements loadWindow, loadStartupWindow, destroyWindow, closeRequested, endProcess and runEventLoop itself. It also acts as a BeatHost, answering beatWindows, controlCount, timerAt and tickTimer, so the Heartbeat can walk its timers. Its beforeTicks forces a hidden start-up window back into the task bar when the tray has gone. The Qt header describes the same duties, with the same tray and minimise rules for the start-up window, so the logic is written twice.

My plan is to derive SimRuntime from a shared WindowRuntime that owns the windows, their load order, the start-up name, the per-control timers, the heartbeat and the ended state. The simulator then only answers hooks. buildWindow makes a SimWindow whose stores hold visible, disabled, checked, text and colour per control, and still appends to loadLog_. presentModal delivers Drawing to each canvas before the created handler runs, and it checks byInstance on every step because a drawing handler may close the window. runUntilGone pumps until the instance disappears. showWindow, hideWindow and keepInTaskbar set the visible and minimised flags, and windowHidden and windowShown read them back. removeTrayIcon records a None icon when the tray is present. processEnding closes the open menu and hides every window. The error hooks, unknownWindow and missingControl, keep the old logic_error texts.

I could have left the window bookkeeping in each runtime and shared only helper functions. That still leaves each runtime to decide when a close ends the process, and that decision is where the two copies differ. Owning the sequence in the base class, with virtual steps, is the only way to get one set of rules. The Qt side has its own platform work (BeatTimer, nested event loops, the wait for the first paint), which probably fits the same hooks.

Timers now live in the base class's controls, so getProperty and setProperty drop their Interval handling, and inspectControl reads the interval from the shared control at the same index as the store. For that to work, stores and controls must be indexed in parallel, which buildWindow keeps by pushing one store per ControlDef in order. closeWindow and closeBySystem now resolve the name to an instance before calling closeRequested. closeBySystem quietly does nothing for a window that is not loaded. acceptsInput takes the last entry of windows() as the modal top. It runs only after the named window was found, so the list cannot be empty there. fatalError uses markEnded(3) in place of setting ended_ and the exit code by hand. I am assuming markEnded keeps the first code, as the old guard did, and that still needs a check. I am also assuming the base keeps the window-level Visible rule: hiding the start-up window without a tray minimises it instead.

Other parts have to follow. The header drops its UiRuntime overrides for get, set, the load calls, destroyWindow, endProcess, registerExitRoutine and runEventLoop, as well as exitCode and exitRoutineRuns. Callers of those observers need a look. The Qt runtime moves onto the same base and splits into events, inspect and startup parts.

Tests should pin down several behaviours. A modal load draws its canvases before Created, and stops if a drawing handler closes the window. Reloading an open window shows it and waits for it to close. Closing the start-up window ends the run and removes the tray icon first. With no tray, hiding the start-up window keeps it minimised in the task bar. The exit routine runs exactly once. Fatal errors end the run with code 3. Interval reads and sets still reach the timers.